Our JSON writers are spelled inconsistently. Session and SignInResult (like AppSettings, RuntimeStatus and the model records) use to_json() member functions, while Config uses free functions with their own names. Serialization should be called one uniform way across the types, so callers and generic code don't have to know each type's spelling.

Right now Session::to_json() builds an ordered object with userId, email, displayName, phone, token, refreshToken and expiresAt, writing displayName and phone through optional_text so they become null when absent. SignInResult::to_json() nests session.to_json() next to phoneVerified. Elsewhere Config has config_to_ordered_json and config_to_json, so a caller has to remember the form for each type. I'm turning each writer into an overload of a free to_json(const T&) in zolvar::types. That keeps the declarations out of plain value structs, and the nested call becomes to_json(r.session), resolved by overload.

Key order and null handling have to stay exactly the same. The header comment moves next to the new declarations. Callers that use .to_json() on these structs have to move to the free form, and any remaining uses of the Config names need a look. A test should pin the full key order and the null output for displayName and phone.